A buffered KvLog creates its temporary file as soon as it is constructed, even if nothing is ever logged through it. Many logs never record anything, so they leave needless files behind while alive. The temporary file should appear only once a record actually passes the threshold.

Today a KvLog built with buffering on makes its temporary file in the constructor. The existing test even asserts that the temp directory is non-empty straight after construction. On destruction an empty buffer appends nothing and the file is cleaned up, but a file still exists for the life of every buffered log. I want creation deferred to the first record that is actually written, probably in the path behind AddMsg after the level check. Only cleaning up earlier would still create one file per log, so it does not help.

The edge cases are records below the threshold, which must not create the file, and the destructor, which must cope with no file existing. The test should use a KV_WARNING log, add a KV_INFO record, and expect the temp directory still empty. After scope exit it stays empty, and the log file is absent or has no lines.